In the electronic-copy window, the VAT rates for the last day are sometimes not shown, or are wrong. This happens when an earlier job on the same record produced a lot of output, for example a long answer to the closing-data request or a large reading. That output seems to use up the limit of the next job, so its lines are never stored. The last day's rates should appear whatever came before, for both open and closed copies. When the daily data load skips, replaces or cannot read a report, the user should also be told what happened, instead of the window staying silent.

RunCopyJob sets operation, firstFile, outputLimit and toFile, and clears result on the shared PrinterRDORepType record. It never resets charCount. The show reuses one job record for each step, so whatever an earlier step counted is still in charCount when the next job starts. If that is already at or past outputLimit, the new job's lines are probably dropped and the reading comes back empty. The cleanest fix is to set charCount to 0 in RunCopyJob, next to the other per-job fields, so every job counts from 0. Raising the limit would only move the failure to larger output, and resetting at each call site would scatter the fix.

In DailyData, the analyser loads reports and steps back until it finds a record, but whatever it noted along the way is thrown away. After the loop I want to show its load messages through the prompt when MessageCount is positive, converted to CP1250 for display. The dialog needs a caption, so kCaption moves from the form's source into the shared header as copyform::kCaption, and the form's window title uses that. Tests should cover four cases: a closed copy with a long closing-data answer, closed and open copies started with a large charCount, and days that end with their signature line. Each should show the last day's rates. A further test should break the last day's daily report and check that the prompt carries the load message and that the rates come from the day before.